When the built-in simulated meter serves a pseudo-terminal, each reply arrives all at once, the moment it is built. A real line has a baud rate, parity and stop bits that set how long a frame takes, plus a silence before the reply. Without that timing, the master's timeout and frame-gap handling is never tested. Replies should optionally go out at the configured line's rate, with a settable turnaround before the first byte (users ask for this with --pace on the simulator and --sim-pace on the runner). Stray noise bytes should also be able to follow a reply on the line.

Today `SimServer::answer` returns an `Answer` holding the reply bytes and a `delay_ms`. The reply is written as soon as the delay passes. That works for a real serial port, which clocks bytes out itself. A pseudo-terminal has no rate, so the whole frame lands instantly. A fixed delay only moves the start of the frame. It cannot model how long each character takes, and it does not enforce the 3.5-character silence. I'll add an optional `PaceSettings` to `SimConfig`, left empty to keep today's behaviour. The constructor builds a `ReplyPacer` only when pacing is set. The serial-port path stays unpaced, and the option excludes `--port`.

Pacing also means writing the frame so it completes at the computed moment. I'll write all but the last byte one character earlier, then the last byte at the end time. A long reply at a low rate must still stop promptly when the thread is asked to end. A one-byte reply has no head to send first.

Stray bytes currently get prepended for the garbage fault. Noise that trails a reply has to be a separate field in `Answer`, probably for a noise fault. If it were appended, it would count as part of the frame and distort when the frame ends. I still need to check how `pacer_` is used under `mutex_`.

Tests should pin down four things: a paced reply finishes no earlier than its computed time, the turnaround is never below the 3.5-character silence, unpaced replies behave as before, and noise arrives only after the frame.